The save-program-files dialog and its backup-candidate list depend on the whole MainProgram object, even though they only need a few file paths, the version, the program drive, a pause length and the texts. That makes them hard to test and reuse. They should take only what they need.

Right now BackupCandidates takes a MainProgram and reaches into State.Paths for the program, PAD generator, copy, init and splash paths. It also reaches into Objects for the ini path and the phrase file name, which means this file has to include app/MainProgram.h. The dialog state does the same. It holds a MainProgram& only to read the drive, version, saveFilesMs wait, texts and dialog state, and to hand to BackupCandidates for the paths. I'll define a plain struct of the eight path strings in the header and pass that in instead of MainProgram. The candidate order and the rule "non-empty and exists" stay exactly as they are.

I'm not adding an overload that still takes MainProgram, because that would keep the dependency. Callers change instead. maincalls::SaveProgramFiles builds the data from the program. The dialog takes the data plus the DialogState and the language texts. The tests get a helper, SourcesOf, that builds the sources from a MainProgram, so they can check that the list order and the skipping of missing files are unchanged. The test also sets its own pause before the copy and asserts the dialog's result.